The limits the CLI derives from the Whisper node's 30-second audio history are written out separately in several places as bare numbers: 30.0 seconds, a sample rate of 16000, 464000 and 470000 samples, 25 × 16000. They are easy to let drift apart, and nothing shows how the margins relate to the history. The file-transcription path and the live listen command also each carry their own copy of the loop that moves finished speech windows from the endpointer into the dispatcher. The node's facts should be stated once and every limit derived from them, and the two paths should share one window hand-off.

Right now UtteranceFileTranscription has a private collectWindows() that drains endpointer.takeWindow() into dispatcher.add(). The listen command has a free function with the same body. The feed limit here is a literal, kFeedLimitSamples = 464000, and its only justification is a comment saying the node keeps 30 s. The dispatcher has its own kHistoryInUse = 470000, and Endpointer, UtteranceQueue and the option checks each hard-code 30 s or 16000 again. If the node's history ever changes, every one of these has to be found by hand.

I want a shared header, WhisperNodeFacts.h, that names the node's sample rate and its history in both samples and seconds. The same header gets the two margins: one for the feed and one for a request's start. Then kFeedLimitSamples becomes kNodeHistorySamples minus kFeedMarginSamples, and the dispatcher's limit becomes the history minus kRequestMarginSamples. I need to pick the margin values so the resulting limits stay the same as today, unless I decide to change them on purpose. The draining loop moves into UtteranceDispatcher as addWindowsFrom(Endpointer&), because the dispatcher is what receives the windows. That removes the private member and its declaration here and the free function in the listen command. Both call sites, during the pump loop and after endpointer.finish(), change to use it. The timeout message can also share a window-times formatter.

A test should pin the derived constants. It should check that the feed limit and the history-in-use limit keep their old sample counts, or deliberately new ones, and that both stay below kNodeHistorySamples. It should also check that addWindowsFrom takes every window the endpointer has queued and leaves none behind.